Lists in our RTF templates can use a hyphen bullet (⁃) on a second level and an upper-roman numbering that starts above one. A real prescription template has both. The HTML list tests never see these cases, because the letter they build holds only decimal, lowercase-letter and plain-bullet lists. A regression in either would go unnoticed. I want the HTML label tests to confirm three things: the hyphen bullet comes out under a round-bullet parent, a roman list set to start at three is labelled "III.", and the next item reads "IV.".

The test builds its source document in letterTemplate() as one RTF string. It has a list table of five lists, a matching list override table of five entries, and a run of item() paragraphs. listLabels_data() then pairs item text with the label and level expected in the HTML. Reading the existing calls, level() probably takes the number format, the start value, the level text and the indent. Type 0 gives decimal, 4 gives lowercase letters and 23 gives a bullet. List 3, set to start at 4, shows that the start value is honoured. Neither roman numerals nor a bullet other than U+2022 appear anywhere, so the label code for those paths is never exercised here.

I'd rather extend this shared template than write a separate small document. The tests already check continuation across other paragraphs, and the labels come out relative to everything else in the letter, so new lists belong in the same document. I'm adding list 6, which has a round bullet on level 0 and a U+2043 bullet on level 1. I'm also adding list 7, a single level that probably has format 1 (upper roman) and starts at 3. Each list needs its own override entry, ls6 and ls7, or the items would not resolve to a list at all. The items go after "lettre a" and before the spacing paragraph, so existing rows keep their order.

The edge cases I want pinned down are these. The second-level bullet has to keep its own glyph rather than fall back to the parent's round bullet or a generic circle, and it has to sit at level 1. Roman numbering has to start from III and not from I. The second item has to go on to IV, which checks counting as well as the first label. "puce haut" shares the round bullet that list 2 already tests, so I don't give it a row of its own.

Other places use the same kind of lists. A lists.rtf test file feeds the interop corpus with an expected LibreOffice text export. That export shows every second-level bullet as "◦", so its expectation differs from ours, and a comment should say so. A new screenshot shows the lists in the editor and preview. In this file the change stays within the template string and three new rows in listLabels_data().